A batch of edits to a Paradox table is slow today. Every step inside it goes through the journal on its own: it saves the old bytes, writes the journal and writes the table files, even though nothing is final until the batch commits. Big batches of small inserts or updates pay that cost over and over. I want a batch to collect its writes in memory while it fits, and reads inside the batch must still see them. Rollback should be cheap. A commit must stay all-or-nothing, so a commit that fails leaves the table as it was.

Right now `TPxJournal::Apply` journals and writes every set of writes as it arrives, whether it is in a batch or not. It sets `FFailure` to Refused, saves the bytes the writes replace, and records them so `Restore` can undo them. It then goes live, writes the table files through `TPxFile::WriteAt`, and commits at once only when `InBatch` is false. A batch is just many of these journalled steps in a row. The cost grows with the number of steps, not the number of bytes, and the same page may be saved and rewritten many times.

My fix is to let each `TPxFile` hold its writes itself. The alternative is to keep them in the journal, but then every reader in the store would have to consult the journal. The store reads through `ReadAt`/`ReadSome`, so if the file lays its held regions over what `pread` returns, readers see pending data without changes elsewhere. I'll rename the raw loop to `ReadDisk`. `ReadSome` will then read from disk only up to the size the file had when holding began, fill zeros past that, and copy in any held region that overlaps the range. The held regions sit in a map keyed by offset. `HoldWrite` joins a write with every region it overlaps or touches, so a run of appends grows one vector in place rather than making many small regions.

`Apply` in a batch will add up the bytes and hold them if the total stays within `PxHeldBatchLimit`. Otherwise it flushes what is held and takes the old journalled path, so the batch goes live as before. `Commit` flushes first. If the flush fails, it drops the held data, calls `FailAfterTouching` if anything already went live, and marks the failure RolledBack if it was still Refused. `Rollback` and the destructor drop held data too; the destructor rolls back when holding, not only when live. `Close` resets the held state.

Edge cases. A read at or past the logical size returns 0. Growing with `Truncate` only moves `FSize`, and a shrink while holding is refused with an error, because held regions past the new end would be hard to reconcile. Callers that truncate during a batch, such as the one that empties a table, still need a look. A flush that fails before touching the files puts the writes back on hold so nothing is lost. `DropHeld` restores `FSize` to the disk size. `Hold` checks every file index and writability before it changes anything, so a bad write cannot leave a half-held batch.

I also need to check that `Sync` and any code that reads `Size()` behave with a held, larger size. The `Write` helper split out of `Apply` has to keep its failure handling the same.

Tests should pin down several things. Reads inside a batch return held bytes, including across region edges and in the zero gap past the old end. Overlapping, adjacent and out-of-order writes merge into the right final contents. Rollback of a held batch leaves the files untouched on disk. Commit writes everything. A batch over the limit spills to the journal and still rolls back correctly. A failed commit leaves no trace, and shrinking while holding raises the error.